The browser page and the desktop window each follow the program's output with their own separate logic: catching up on new bytes, rebuilding the terminal after a step back takes bytes back, and letting go of output no step back can reach. The two already differ, and fixes made in one do not reach the other. Open and Assemble in the browser also do not move PC to 0 within the same undoable edit, as the desktop does. A failed Open has no matching PC reset either. Both front ends should behave identically here, with one shared implementation.

Today the web session keeps its own copy of the output in FOutput, starting at FOutputBase, plus two terminal models: FTerminalBase and FTerminal. SyncOutput appends whatever the simulator wrote since the last call. When the simulator's count has dropped, it truncates FOutput, and if the terminal had already shown the lost bytes it rebuilds the terminal from the base copy. It then calls TakeOutput. Once FOutput grows past History().Size() plus twice OutputSlack, it folds the oldest bytes into FTerminalBase. Terminal() replays unseen bytes lazily, and RestoreTerminal builds a fresh model and moves the base. The desktop solves the same problem a different way: a terminal history of snapshots (Back, Shown, LetGo) that tells the session how much output it may drop.

Two implementations of one delicate problem is the real trouble. Each has its own rules about what a step back can reach and when memory may be released. I want both front ends to use the shared terminal history instead. The session then holds just that object, and SyncOutput becomes a call that follows the simulator. I could have lifted the web's slack-folding code into a shared place. But the desktop's snapshot scheme is already the one the window depends on, and the terminal widget can now show an external model. So one history type that owns the terminal fits both.

With that, the session no longer keeps its own bytes. Output() becomes a view on the simulator's OutputSince(0), OutputCount() comes straight from the simulator, and OutputBase() is derived from the two. Terminal() becomes const and no longer catches up by itself, so every path that changes output has to sync before the page reads the terminal. I still need to check the bindings and the Run and step paths for that. RestoreTerminal syncs first, so bytes already written are counted, and then starts the terminal over from the page's text. A later step back must not replay those bytes onto the restored screen. SetTerminalSize also syncs first, so pending bytes are laid out at the old size before the resize.

The second part is loading a program. The desktop builds the memory writes plus PC going to 2 and then back to 0 inside one edit, so one command is one Undo step and the PC change is visible even when PC was already 0. The web calls TSimulator::LoadMemory, which as far as I can see only edits memory. I am moving that edit list into the simulator so both front ends use it. It keeps the cap at MemorySize. The web gets a separate PC-only reset for a failed Open, applied as a cell edit.

Edge cases I need to handle: a step back that reaches below the point where the terminal was restored; a step back after lines have scrolled away; an endless printing loop, whose memory must stay bounded through the history limit; and a resize between output and a step back. On the desktop side, the main window hands its terminal model to OutputBox and clears that link in the destructor, because the widget outlives the member.

Tests should pin down the following. Output followed by a step back shrinks OutputCount and redraws the terminal without the lost byte. After RestoreTerminal, stepping back never brings the old bytes back. A long-running print keeps Output() bounded. LoadMemory undoes memory and PC together in one step. ResetPC leaves PC at 0 as a single edit. Programs longer than MemorySize are truncated.